Loading the resource table at startup reads the entire file into memory, even though the table sits at the end and the program in front of it makes up most of the file. That means every start pays for a full read and copy of data that is never used. Loading should only touch the trailing table and its footer, so startup cost no longer grows with program size. Malformed or truncated files must still be rejected, exactly as they are now.

Right now `ReadFromFile` calls `ReadWholeFile` to pull the whole file into a string and then hands that string to `Parse`, which finds the footer and table at the end. Almost all of those bytes belong to the program that precedes the table, and `program_size` is computed and thrown away. So the cost is purely a consequence of reading everything to get at the tail.

My plan is to open the file, `fstat` it for the size, and `pread` the `kFooterSize` footer from the end. `ReadLe` over its first 8 bytes gives the table size, and then I read only the table plus footer into a buffer and pass that to `Parse`. I'm assuming `Parse` accepts a buffer where the program part is empty, which it probably does because it locates everything relative to the end, but I still need to check that a `program_size` of zero isn't rejected. I prefer a small helper that loops over `pread` over mapping the file, because it keeps the read bounded and explicit. The helper retries on EINTR, keeps reading after a short read, and fails when a read returns zero or an error.

Edge cases: a file smaller than the footer is rejected before any read. A table size larger than `file_size - kFooterSize` is rejected before resizing, so a corrupt footer can't trigger a huge allocation or an offset underflow. Everything else stays `Parse`'s job. The descriptor is closed on every path once it has been opened. Tests should cover a valid round trip through `Serialize`, a file shorter than the footer, a footer whose size is past the file, and a file with a non-empty program prefix.